The host runtime can build AnsiStrings from wide-character buffers, but it cannot build one from a zero-terminated PAnsiChar with a given code page. Compiled code that assigns a PAnsiChar to an AnsiString needs this helper. The bytes must be copied unchanged and tagged with the code page, and a nil or empty source must yield nil.

The file already has RtlLStrFromPWCharLen, which allocates with RtlNewAnsiString, fills the buffer, stores the result in *dest and then calls ReleaseAnsi on the old value. It has no entry for the plain zero-terminated PAnsiChar case, so the _LStrFromPChar helper has nothing to bind to. I'll follow the same pattern. I take the length with strlen, treating a nil source as length 0. I allocate with the requested code page and copy the bytes with no conversion, because the source is already ANSI and only needs the label. I swap the new string in before releasing the old one, so that self-assignment is safe if Source points into *dest. I'm assuming RtlNewAnsiString returns nil for length 0, since the memcpy is guarded on text and nil/'' should come out as nil. That still needs a check.

The code page arrives as a uint32_t register argument and is narrowed to uint16_t. The export goes through QM_HOST_SYMBOL(rtl_LStrFromPChar). The compiler side probably needs to map _LStrFromPChar to this name. Tests should cover four things. Nil and '' must both give nil. A non-ASCII byte string must come back byte-identical, with the requested code page and correct length. The previous value must be released. Assigning from a pointer into the existing string must still work.